The simulated unit cannot yet reproduce two real situations. In one, the unit carries out "A" (it forgets its memory) but the reply never arrives. In the other, the unit sends frames whose size differs from the buffer's. Both are needed to test how the downloader recovers or copes. They should be available as script faults named "lost-ack" and "frame-bytes N".

Right now the fault set only has noAck, which leaves "A" unanswered. I don't know from the code whether the memory is still kept in that case. What I need is the opposite outcome, where SimulatedUnit::Command resets m_sequence, m_crc and m_ended as before and then drops the reply. So I'll add a separate lostAck flag and not change noAck. In that case I'll log a line that makes it clear the memory was forgotten and no reply went out.

SendFrame sizes a frame from whole lines that fit in kBufferBytes minus kReplyLineBytes. A frameBytes greater than zero will replace that room, and zero keeps today's size. The existing rules still hold: a single line longer than the room goes alone, and kMaxFrame still limits that. ParseFaultLine needs both words, with frame-bytes taking an integer. The header comment should list them too. The script test should parse "lost-ack" and "frame-bytes 65536" and then check lostAck and frameBytes == 65536.